The port diagnosis should keep the system's error number for a failed open or look alongside the system's own words, so the operator sees the number next to the text. The operator-facing wording should live with the other wizard texts rather than in the link layer. The diagnosis test should check the number for a vanished device.

Today the PortDiagnosis struct holds no error number, only errorText, the system's words for a failed open. The operator's lines, accessSummary, problemSummary and portTroubleLines are all declared beside the diagnosis in the link header. So the layer that gathers facts also does the wording. I want the diagnosis to return facts only. That means adding systemError (the errno, or the Windows error code) and moving the wording into a wizard header for port texts. Callers such as the port listing, the main window and the port dialog include that header. The dialog no longer needs the link diagnosis header. I keep the number beside errorText, not folded into it, so the lines can show both without parsing the system's sentence.

The vanished-device test now includes the texts header, because diagnosisLines moves there. It should also pin systemError to ENOENT, which is what a missing node gives on Linux. It keeps the existing English line check and the skip when another program takes the same pseudo-terminal number. The other diagnosis tests probably deserve a look for a matching errno, such as EACCES for a refused open.